Game folder paths are checked by two hand-copied pieces of code: the install-items reader and the archive-fault check. Each has its own rules for staying inside the folder, for names Windows cannot hold and for splitting into parts. The manifest reader and the journal borrow the install-items versions. One shared definition should govern all of them, so the rules cannot drift apart.

Today the install-items code keeps RawParts, PlaceParts, IsInside and WindowsFault in an anonymous namespace and exports them as GameFileItemIsInside and GameFileItemWindowsFault. The archive code repeats the same drive, root and ".." test and the per-part WindowsNameFault loop inline in GameArchiveFault, with its own PlaceParts. The archive copy also lacks the empty-string guard that IsInside has. The manifest reader, the journal's ReadPlace and the leftover removal in changing_game call the install-items functions, even though none of them deals with install items. I am moving the rules into a game path header (GamePathParts, GamePathIsInside, GamePathWindowsFault) and deleting both copies and the two old declarations.

A thin wrapper in install_items would keep more call sites untouched, but it would leave path rules owned by the script layer. So every caller moves to the new names. Here the manifest check just switches names: GamePathIsInside and GamePathWindowsFault. Tests should fix the behaviour at the edges: "C:x", a leading slash or backslash, ".." anywhere, "." and empty parts dropped, the first bad part's fault reported, and the empty string counted as not inside.